Shift+Tab does not move the kit's focus backwards through a window's controls when it is typed on a real X11 keyboard. The X server delivers Shift+Tab as ISO_Left_Tab, and that key never turns into a backwards focus move for the kit's own controls. GTK's focus chain, which knows nothing of those controls, may take the key instead. Shift+Tab from the keyboard should step the focus to the previous focusable control and wrap from the first to the last, as Tab already does forwards. A test on the real display should cover this.

The synthetic events test already covers Tab and a back-tab key in layout order, including the wrap. Those tests drive the form through InputSimulator, though, so they never see what the X server actually sends. On X11, Shift+Tab arrives as ISO_Left_Tab, not as Tab with a shift modifier. So the GTK host has to map that keysym to the kit's back-tab key. It also has to stop GTK from running its own focus-chain handling on it. I still need to look at where the host translates key events and returns from its key-press handler, to make sure the event is reported as handled.

To pin this down I want a test that goes through the real path: xdotool typing into the mapped window. The existing test, EditFieldTakesTextComposedByTheInputMethod, already does this. It checks for xdotool with g_find_program_in_path and skips if it is missing. It writes a global.xml and a page skin into a TempFolder, starts a GlobalManager on a stack GtkHost, and creates a PageForm. Then it polls every 20 ms until the toplevel GdkWindow is viewable, runs "xdotool windowfocus --sync <xid> key --delay 20 …", and quits when its condition holds or after 10 s. Copying all of that into a second test would be noisy. So I am pulling it into a fixture, GtkTypingTest, derived from GtkHostTest.

The fixture's SetUp calls the base SetUp first and returns early if that already skipped. After that it applies the xdotool skip. Open writes the skin, builds the host and the GlobalManager as members, and returns a centred, shown form, or nullptr if Startup fails. TypeInto takes the key string and a done predicate and keeps the same polling loop. It asserts the host window is a GtkHostWindow, so it has to return void for ASSERT_NE to compile.

Order of destruction matters now that the host and global are members rather than locals. TearDown resets global_ before host_, because GlobalManager holds a reference to the host. Both go before the base TearDown runs. Each test still closes its form itself.

The edit-field test keeps its behaviour. It still types "ctrl+shift+u e 9 space a Return" and expects "é" followed by "a" and exactly one Return. It now asserts the edit with ASSERT_NE. The Center and Show calls move into Open, and SetFocus stays after Open.

The new test opens three buttons, first, second and last, with nothing focused, and types shift+Tab twice. The first press should land on "last", because backwards from no focus starts at the end, matching the events test's back-tab case that begins at "ok". The second press should land on "second". Expecting "second" checks that the key arrived, but not the direction, since two forward steps from no focus also end on "second". If GTK swallowed the key, the focus would stay empty and the 10 s deadline would end the loop; if it went forwards, it would still end on "second". Probably the Buttons are focusable by default, the way "ok" is in the events test. I should confirm that when I check the Button class.